Two "restart WebSocket server" notices in quick succession leave the bridge in a bad state. Each notice stops the core inside the post. Once both stops finish, two starts run one after the other, and the second start lands on a core that the first start has already brought up. The result can be more than one core, or a core the service manager can no longer reach. However the restarts overlap, exactly one core should end up running on the saved addresses, and connected extensions should appear as instances. A stop should then leave nothing listening.

Today `AppDelegate::restartWebSocketServer` prints "Restarting WebSocket Service...". It then calls `coreServer_.stop` with a completion. The completion prints "Old listeners released, starting new ones..." and, if the delegate still exists, calls `coreServer_.start()`. The existing test `TwoRestartNoticesStopAndStartTheCoreTwiceInOrder` pins that behaviour. It records "core stop", "core stop" inside the posts, then "core start", "core start" after draining. Nothing stops the core between the two starts.

That ordering is the cause. Both stops are issued before either completion runs, so both completions are queued before either start. The first completion starts a fresh core. The second completion calls `start()` on top of it. Against the real core, that probably means the earlier listeners are never released, or the manager ends up tracking a different core from the one that owns the port. Either way the outcome is wrong.

One option is to debounce or coalesce restart notices in the delegate. That adds state and changes what each post does synchronously, and the tests deliberately rely on each stop happening inside its post. The smaller fix sits inside the completion. If a core is already running when the completion fires, stop it first, then start. The code already uses `coreServer_.logPollTimer() != nullptr` as the marker of a running core: launch sets it, and a stop clears it. I'll use that as the check. I'll also turn the `if (self)` guard into an early return so the added logic stays readable. For two notices, the recorded sequence becomes "core stop", "core stop", "core start", "core stop", "core start". A single restart is unchanged: stop, then start on a later turn.

Edge cases. If the delegate is destroyed before the completion runs, the `QPointer` is null and nothing happens, as now. A real delegate that owns a core now lives and dies inside one test, which exposes teardown order. `mainWindowController_` may still be using the service manager when the delegate is destroyed. I should reset it explicitly in `~AppDelegate` so the pages go first. The launch test counts observers of `restartWebSocketServer` and `languageDidChange` at status-item time. It should count the increase over a baseline taken before launch rather than absolute numbers. The default center is process-wide, so absolute counts are probably fragile once more delegates are created in the same run.

On tests, the two-restart test's expected record gains the extra "core stop" between the starts. I'll add an explicit single-restart test. It should show that only "core stop" is recorded inside the post and that `logPollTimer()` is null right after. After draining, both messages should be printed, the record should read stop then start, and the timer should be back.

Most importantly, I'll add a test against the linked core. It saves a config on free loopback ports in a temporary home, launches, and posts two restarts back to back. Then an extension client connects and says hello on the wrenfold port. `getConnectedInstances()` must return exactly one instance with the expected id. After an explicit stop and a drain, the port must no longer accept connections. That proves no earlier core is left listening. This needs the extension client and port helpers from the testing support included in the test file.